Nothing outside the evaluators gives the predicted response at an arbitrary frequency exactly as a fitting run computes it. Other code has to repeat the sum of fixed response and FIR itself and can drift from the runs. A single shared definition is wanted.

PlainEvaluator::Total maps the pixel column to a frequency with context_.plot.FreqOfX(x). It returns context_.fixed.at(f) plus fir_->Response(f), recomputing every term from scratch. That makes it the plain reference every other evaluator should match. But it only works per column, so code that needs the prediction at some other frequency repeats the same sum. I am adding a free inline helper next to FitContext that does the fixed-plus-FIR sum for any f, with the same operand order. I leave Total's body as it is rather than routing it through the helper, so the reference stays readable on its own. I only note in a comment that it recomputes spectrum interpolation, sections and FIR each time.

While I am in this file, I also put braces on the one-line inner summation loop in the tap-level computation. That changes only the layout; the arithmetic stays identical. Other callers that currently build this sum themselves probably should switch to the helper, which still needs a look. A test should pin down that the helper at FreqOfX(x) equals PlainEvaluator::Total(x) exactly for every column. Because the operands and their order match, the long double results should be bit-identical, not just close.